The benchmark's per-child time limit currently starts the moment a child process is launched, so the child's set-up (preparing the engine and the frame) eats into the budget meant for the timed frames. Children with slow set-up get killed and reported as timed out even though their measured work is fine. The limit should cover only the timed frames. A child that hangs during set-up must still be stopped eventually.

Today runChild computes one deadline, launch time plus limitMs, and polls the child's pipe against it, killing the child once it passes. The child, for example runValuesChild, first calls prepareValues and only then starts its clock. So the limit is charged for set-up the figures never count. I want the child to tell the parent when set-up is done. It will print a fixed line "ready\n" through a small printChildReady helper that flushes stdout, and runValuesChild calls it right after prepareValues. The parent watches the accumulated text. When the text starts with that line and the child isn't yet marked ready, the parent strips the line so the figure parsing with sscanf still sees the figures first, and resets the deadline to now plus the limit. I'd rather not track elapsed time on the child's side: the parent is the one that kills, so it has to own the clock.

Before the ready line arrives, the deadline is the limit plus one minute. That way a child that hangs in set-up still gets killed rather than blocking forever. The check has to run at the top of every loop pass, before the timeout is computed, so a reset takes effect on the next poll. The new deadline only matters when limitMs is positive, since otherwise the timeout stays -1. Any child run with a limit must now print the ready line; other call sites need a look. The header comment changes to match. A test should pin down three things: that set-up time doesn't count toward the limit, that the ready line is absent from the child's reported text, and that a child stuck before ready is still reported as timed out.